The storage helpers (layer scanning, line iteration, path building, layer names, hashing, flat-field parsing) currently sit in the top-level zr namespace next to everything else. They should live in their own store namespace so their origin is clear and they stop crowding unrelated code. Every caller must keep compiling and behave exactly as before.

Right now scan_sections calls scan_layer_files, kSectionsLayer and for_each_line unqualified. That probably works because this file sits inside zr and the helpers are declared directly in zr. Once they move into zr::store, these unqualified names stop resolving. I could add a using-directive or using-declarations to each file. I'm choosing explicit store:: qualification instead, because it keeps the origin of each helper visible at the call site, which is the whole point of the move. Behaviour should stay the same. The lambda, the parse_section_line call and the keep filter are untouched.

Every other caller needs the same treatment. The document filter uses FlatField, FlatKind, scan_flat_object and for_each_flat_string. The record helpers use store_path and append_line. The index builder and the binary index header also need updating, and the benchmark's zr::sha256_hex, zr::create_directories and zr::for_each_line calls become zr::store::. There is no new behaviour to test. A full build plus the existing scan and index tests should be enough to confirm the results are unchanged.